A watched server console in the web panel refreshes only once per tick along with the whole state and launcher log, and its full styled text is rebuilt and resent every time even when unchanged. Consoles should update quickly but travel only when their text actually changes.

Today WebPanel's feed callback passes a list of console indices and a log start to WebFeed::Take. Take always builds the status, re-styles every named console's colour text and sends it, plus the log. The hub asks for all of this every kTickMs. So a busy console lags, and a quiet one is still styled and shipped over and over. I want the hub to poll consoles faster on their own tick and to fetch state and log only on a full tick. Each console should also carry a version so unchanged text is skipped. Take will get a map from console to the version the hub already holds, a flag for whether to include status and log, and a store of versions it can change. That store has to live somewhere that survives across calls, on the launcher's thread, because Take runs there via onLauncherThread.

That is why WebPanel needs a WebFeed::ConsoleVersions member next to historyJson_, and it needs WebFeed.h included. Keeping it on the panel rather than in the hub keeps the text comparison next to the core that owns the text. It must be reset in open() so a reopened panel starts fresh. Version 0 means "never seen", so the first read always bumps the version. The live test harness needs its own versions object too. A test should check three things. An unchanged console gets its version reported but no text. Changed text bumps the version and resends it. A non-full feed leaves out status and log.